The sweep window today shows, for each point, only efficiencies, energies and the days short of demand. Nothing tells the user what a point's year costs or what it emits. I want each sweep point to also show its gas bill, its total cost and its CO2, both in the table and in the CSV export. Then a sweep can be judged on money and emissions, not just on energy.

A point in the sweep can carry a simulated year, and the columns are taken from that year's energies. The cost side already lives in core/cost/year_cost.h: a YearCost, CostInputs and default_cost_inputs. So I can give the sweep its own prices, starting from the defaults, and keep one optional YearCost per point in Sweep. A point without a year simply has an empty cost. I'm keeping costs as a separate vector computed after the run rather than folding them into SweepResult. That way the prices can change and the costs can be recomputed without rerunning the sweep. add_sweep_costs takes the FoundClimates because the cost calculation probably needs each point's climate days, for example for standing charges. The vector must hold one entry per point once that function has run.

For columns, I'm adding gas_bill, total_cost and co2 to SweepColumn before remark. kSweepColumns grows to 16, and I'm placing total cost, CO2 and gas bill right after unmet_days so a narrow window still shows them. The table, the CSV writer, the column headers and whoever builds the Sweep all need to handle the new columns and call add_sweep_costs. A test should check that costs has one entry per point and is empty where a point lacks a year. It should also check that the CSV header and row order follow kSweepColumns.